Appending rows to an unkeyed Paradox table today reads and parses the whole file before planning the write, even though new records only touch the last block and any blocks added after it. On tables holding something like a million movements, a single insert pays for reading every block. I want inserts into unkeyed tables to plan from the table's header and last block alone. The resulting file, meaning header counts, block links, new blocks and record bytes, must be exactly what planning from the full chain produces today. Updates, deletes and keyed tables keep working as they do now.

Right now `TablePlanner::plan()` calls `readTable()`, then `refuseWhatCannotBeWritten()`, and then builds a `BlockChain` from the whole file. The chain keeps every block, and `headerPatch()` takes the first and last block numbers straight from `blocks()`. That is why the whole file is needed for any write, including pure appends. An append only changes the last block, new blocks after it, and the header. The first block number is already in the header. The records before the tail can be counted as the header's record count minus the tail block's records.

My plan is to give `BlockChain` a second way to be built: a static `fromLastBlock` that takes the last block's number and its bytes. It keeps a record offset for the rows before that block, remembers the tail's bytes so patches can compare against what the file holds, and reports the first block number from the header. The header patch has to use `firstNumber()` and `lastNumber()` accessors in place of `blocks()`, and `recordCount()` has to start from the records before the tail. Anything that needs the whole chain must refuse on a tail-only chain. `remove` throws `std::logic_error`, but an empty list is a no-op, since the planner may pass one. I could instead make append-only planning a separate code path in the planner, but that would duplicate the block-filling and linking logic. Reusing `append()` and `patches()` keeps one implementation. In the planner, a new `readChain()` picks the tail path only when the table is unkeyed, there are no updates or deletes, and `firstBlock` is nonzero. Otherwise it reads everything as before.

On edge cases, the tail block must validate. That means the right size, no next link, a record count between 1 and the header's count, and a previous link of 0 exactly when it is the first block. If it fails, it throws a data error rather than silently producing a bad file. An empty table takes the full path. I also notice `keySize_` is only ever added to in `readHeader`, so I'll reset it there. The tail path skips `readTable()`, and `refuseWhatCannotBeWritten()` no longer runs directly. I need to check that whatever it guarded is still covered, probably by `checkWritable()` or by the header read.

The test fills the decimal table across two blocks, with the second part full, and reads the last block number from header offset 0x10. It builds one whole chain and one tail chain, then appends the same 700 records to each. That fills the tail and spills into new blocks. It then asserts equal record counts, first and last numbers, and file block counts, and byte-identical patches at the same offsets. Finally it checks that `remove` on the tail chain throws `std::logic_error`.